TBevel and TLabel are still Qt widgets themselves: they derive from QWidget and QLabel and override Qt paint and mouse events, so Qt leaks into this header. Callers reach into Qt through them, calling text() and width(). They should be ordinary toolkit controls whose caption and size are read through the toolkit, keeping Qt confined to the platform layer.

Today TBevel is a TControlOf<QWidget> that overrides paintEvent to draw its etched line, and TLabel is a TControlOf<QLabel> that tracks FPressed across mousePressEvent and mouseReleaseEvent and calls AutoSize to fit its caption. Both carry Q_OBJECT, and the header includes QLabel. Because of that, anyone holding a TLabel can call QLabel or QWidget members directly, and the form tests do exactly that. I want both to derive from plain TControl like the other toolkit controls. TLabel then keeps its own state, FCaption and FFont, and exposes Caption(). The platform side does the showing through a private ShowText and reports a completed left click through a public DoClick, which fires OnClick. The bevel's painting and the press/release tracking probably move into the platform implementation, and that code still needs a look.

Callers must change with this. The form test switches to Width() and Height(), and it reads the text with static_cast<QLabel*>(QtWidget(...)), so QtWidget must accept these controls. The test now includes QLabel itself. The tests should pin down that the captions still show, including non-ASCII ones like "schließen", that labels still size to their caption (Label1 is wider than Label2, with a height near 16), and that clicking a label's parent does not take the focus from the slider.